When results are exported from the Results tab, they do not go to the user's configured pictures folder the way other saved output does. Exports should default to that documents-picture location so files end up where users already look for them.

Right now ViewController creates the ResultsPanel with only the alerts object and the tab widget. It then adds the panel as the "Results" tab and wires up shape signals. Nothing gives the panel a destination folder, so whatever it uses for exports does not come from the settings. The settings object already exposes getStrDocumentsPicture(), and that is the natural source. I'll give the panel a setExportFolder hook that takes a callable returning a QString. I'm not passing a fixed string because the user can change the setting after the panel is built. Evaluating it lazily through a lambda that captures this and reads settings_ each time means the current value is always used. The std::string is converted with QString::fromStdString.

The lambda captures this. That is probably fine because the panel is parented under the view's tab widget and should not outlive the controller, but I should confirm it. ResultsPanel needs the new setter and must store the function. It also needs to handle an empty result, probably by falling back to its previous behaviour. A test should check that exporting uses the folder reported by the settings at export time, including after the setting changes.